The tests check topology detection on the real machine, but nothing checks the system report that is printed from it. A broken or reordered report on real hardware would go unnoticed. I want a test that runs the report here and confirms it starts with the topology section matching this machine's own CPUID answers. It should also confirm the report counts as complete, and shows a hardware profile, exactly when the machine has a readable machine id.

The file already works out an independent expectation per machine through `WorkOutThisMachine()`, giving packages, cores, logicals and a status. I can reuse that rather than trusting the detector twice. I build the expected opening of the report with `snprintf`: a blank line, the "---- System Detection ----" header, then sockets, cores and logicals. Multi-processor reads "Yes" only when packages is above 1. The Multi-core and Twinlane lines come from `TopologyMultiCoreText` and `TopologyTwinlaneText` on the expected status. Either can return null, so I fall back to an empty string instead of passing null to `%s`. The 512-byte buffer is ample for those lines.

Then I capture stdout around `PrintSystemReport(nullptr)`. I probably need the shared capture helper and the report header for that, and `<fstream>` to probe `/etc/machine-id`. I compare only the prefix of the output, as long as the expected text, because later sections vary by machine. The return value is the other thing to pin: it should be TRUE exactly when the machine-id file opens, and FALSE otherwise. That way the test holds on containers without one. When the file exists, I also search for the "Hardware Profile:" block with "DockInfo: 1" and the opening brace of "Profile Guid:", and print the whole output on failure so a mismatch is easy to read. I check the GUID's presence, not its value.